The editor tests force their own window sizes before showing forms. That hides what users really get, so the reachability test passes at a size nobody opens. The forms should be tested at the size they open with. The chart editor test should also stop writing screenshots.

Right now the fixture that builds TChartEditForm calls resize(560, 440) before show(). The series page tests call resize(460, 420) on TFormPlotSeries. So the test named EveryControlOfEveryTabIsInReachAtTheSizeTheWindowOpens never checks the size the window actually opens at. It checks a size the test picked. If the form's default geometry is too small, or its layout squeezes controls out of reach, these tests can't catch it. I'm dropping the resize calls so each form keeps whatever size it gives itself on show(). I'm not putting in a different hard-coded size, because any fixed number just hides the same gap again.

The reachability loop also calls test::SaveScreenshot for each tab. That writes files as a side effect of an assertion test, so I'm taking it out. FileNameOf and the screenshot helper may then have no callers, so they still need a look. With the forced sizes gone, the unreachable-controls check now tests the real opening size. That could expose problems the resize used to mask, and those need fixing in the forms themselves.